When a new table object cannot be placed, because memory runs out or copying its values fails, it may be left behind, along with the back-link records its values made. Tests need to check that work cut short this way leaks nothing. The test allocation helper cannot yet report outstanding blocks.

The test allocator header can arm failures, either at the Nth request or on every request. It can also count the calling thread's requests. It cannot say how many blocks operator new has handed out that are not yet freed, so a test that fails a load or an object's creation partway has no way to confirm the object was cleaned up. I am making TTable hand an unplaced object around in an owner that deletes it and drops its back-link records if placing fails. A test of that needs a live-block count.

I'm adding LiveAllocations to the header as an int64_t. It is global, not thread-local, because a block freed on another thread should still balance. It is backed by an atomic that operator new increments only after malloc succeeds, and every delete overload decrements it through a helper that ignores null. A test should take the count, arm a failure inside NewObject or a load, disarm, and check that the count is back to where it started.